The device-send and guest-welcome sheets, and the test that drives them, still carry "Mac" in their type names and headers: MacDeviceSendView, macdevicesendview.h, macguestwelcomeview.h. The shared view-environment helper sits under settings/ui even though these sheets are not settings-specific. The same holds across related code, which still uses older prefixes such as TarnError, WMLocalizedText and dockIconName. These names no longer describe what the code is. I want the device-send sheet test to refer to the plain, platform-neutral names and locations, with its behaviour and renders left unchanged.

The device-send sheet test builds a DeviceSendPresenter, wraps it in a MacDeviceSendView with the preferences, and parents the presenter to the view. It sets the colour scheme through ViewEnvironment, then checks visibility, the Escape and Done behaviour, and the localized renders. It includes app/devicesend/macdevicesendview.h, sharing/ui/macguestwelcomeview.h and settings/ui/viewenvironment.h. The "Mac" prefix says nothing useful, because the view is an ordinary Qt widget rendered offscreen. The viewenvironment header also sits under settings/ui, yet this sheet and the account sheet use it as a general UI helper.

The views are being renamed, so this test has to follow. Every mention of MacDeviceSendView becomes DeviceSendView: the return type of make(), the constructor call, the QPointer list used in TearDown, the render() parameter, and the locals in the individual tests. The includes move to app/devicesend/devicesendview.h and sharing/ui/guestwelcomeview.h. The viewenvironment header moves to ui/viewenvironment.h and takes its alphabetical place after support/renderpng.h. I am keeping the ViewEnvironment class name and the setColorScheme call as they are. Only the header moves.

I could add a typedef or compatibility header that maps the old Mac names onto the new ones, so the test would not need touching. That leaves two names for one thing, and the aim is to get rid of the misleading one. A straight rename across every caller is cleaner. The account sheet test gets the same treatment: MacAccountSettingsView becomes AccountSettingsView, and the sheet header moves into ui/. The same pass through the project also renames TarnError to AppError, WMLocalizedText to LocalizedText, and dockIconName to appIconName.

Nothing in the behaviour should move. The constructor signature stays (presenter, preferences), and the test still relies on the same accessors: connectButton, welcome, startButton and doneButton. What I need to check is that the renamed headers really export those members under the new class name. The guestwelcome include is probably there for the welcome() accessor's type, so it has to resolve to the renamed class. The fake sources and the sharing account port fakes are unaffected. The build files listing the view sources will probably need updating, and that needs a look.

The tests themselves are the check, so I want them to pass unmodified apart from the names. The window title stays empty and the views follow the models. Escape and Done still wait while an identity is being made. Each language still renders its "完成" button text from the localization table. The PNG output still lands under test-output/devicesend, in light and dark. If the renders match what they were before the rename, the change is purely cosmetic, as intended.